The editor needs to remember five more options between runs: colouring of COBOL source, column guides, the guide column positions, line numbers, and the copybook folders. They must be stored so that older versions can still read the settings file, and a file written before these options existed should simply fall back to the defaults. A related problem also needs fixing. The recent-files list shares the same file, and a recent entry whose text happens to match a setting key can be taken for that setting. Reading or saving a setting must never touch the recent list.

Today `ReadValue` and `WriteValue` both find their key with `IndexOfLine`, which returns the first line anywhere in the file that equals the text. As long as every key sits above `[RecentList]`, the real key wins. But once I add keys that older files lack, a missing key is looked up through the whole file. A recent-file line that equals that key would then supply its value, and `WriteValue` would overwrite the recent entry after it. So I want a lookup, `indexOfKey`, that searches only above the first `[RecentList]` line, or the whole file when there is no such line. The read and write paths should use it. I keep `IndexOfLine` as it is for callers that really mean any line.

The new keys go after `[Font.Style]` and before `[RecentList]`, each followed by its default value. Older versions find their own keys by name, and the recent list still begins at its marker, so they keep working. Putting the new keys at the tail would mix them into the recent slots. The skeleton grows from 57 to 67 lines, and `recentStart()` moves from 27 to 37. I also want a way to tell whether a line is one of the key lines. When a file has lost a value, the next key line sits where the value should be. The font name check in particular should reject that line rather than adopt a key as a font name. Because of this, the full key list, old and new, has to be declared in one place.

The settings reader needs parsers and writers for the guide column list and the folder list. Absent keys take the defaults quietly. Tests should pin down the new skeleton line by line and check that the 30 recent slots are empty. A further test should show that a key appearing only inside the recent list reads as empty, has index -1, and cannot be written. Writing a real key above the list must leave the list untouched.